Recording a run gets slower the more queues and servers a model has, even when most of them never see a transaction. At every new model time the run recorder reads the current content of every recorded block, so each event costs time in proportion to the model's size. I want the cost of an event to stay flat as idle blocks are added. Each block's content-over-time series must still cover the whole run, and its mean must match the block's own average count. That includes content changes that happen without a pass, such as a server releasing from another block's handler.

Today the recorder's OnNewTime handler calls Advance(ModelTime()). When time has moved on, Advance loops over every series and adds the interval since FLast with S.Block->Count(). A model with hundreds of queues that nothing enters therefore pays hundreds of Count() calls per event to record a value that never changes. Finish calls the same Advance once more. The result is correct but the cost per event is linear in the number of recorded blocks.

The cause is that every series shares one clock, FLast. Because of that, every series has to be brought up to date together. I want each series to carry its own Since time and the Held content it has had since then. A Sync step then closes the interval from Since to Now with Held, rereads Count(), and touches the bucket. A block only needs syncing when its content may have changed. After a pass, both ends get synced, and OnAfterPass can do that with Sync in place of the bare Touch it uses now. On a new time, the block whose activation produced the last event gets synced at that event's time, because a holding time's end or a time limit can change content without a pass. To find that block I need a sorted index from aggregate to series, looked up with lower_bound. Finish then syncs every series at the final time, so the covered time still adds up to the whole run.

Some content changes come from neither a pass nor the block's own activation. The case I have in mind is a server's holder being released by code in another block's handler. To bound how stale such a series can get, each new time also syncs one more series in turn, round-robin. That adds a constant amount of work per event no matter how many blocks there are. I prefer this to hooking Release, or every way content can change, because the recorder only sees the model through its OnNewTime and OnAfterPass handlers. The round-robin sync gives up exactness for such out-of-band changes: the change is credited from whenever that block's turn or next pass comes. The mean then drifts slightly, and a test should allow for that instead of demanding exactness.

In the test fixture, Door is currently a local in Build(), captured by value in its own lambdas. A test that wraps Door's OnRouting needs it as a member. So I'm moving it next to Line and Clerk, and its two NextTime lambdas capture this instead.

The first new test pins the cost. It builds the usual page, then adds 200 queues of a subclass that overrides the virtual Count() to count reads. After simulating to 2000 it requires the total reads of the idle queues to stay below about the number of events, estimated as Line->Entries() times 3. Old code would read each idle queue once per event and fail this badly. The same test pins completeness. For every series, the covered time summed over buckets must equal ModelTime(), and area divided by covered time must equal the block's AverageCount() within 1e-9, since without out-of-band changes every change is caught at its exact time.

The second test wraps Door's routing so that every third arrival calls Clerk->Release() before passing on. Nothing passes out of the clerk for that release. It then checks that each series' mean stays within 0.01 of AverageCount(). That tolerance admits the lag of the turn-based sync but would catch a series that never notices the release. Other recorder behaviour, like chaining and restoring the model's handlers, is covered by the existing tests.